The server benchmark's "post an edited member, shown at its place" row compares two different amounts of work. The program's post commits the edit together with its change-history record and then shows the edited row. The raw libpq baseline it is measured against only commits a bare UPDATE. That makes the post look slower than it is. The baseline should do the same work: commit the update and its history row in one transaction, then read the edited row back. The report's note should say so, so the ratio can be read fairly.

In benchServer, the edit block times timedPost on a DataSet over "ugyfel", once per member. Beside it, it times the raw connection doing only BEGIN, an UPDATE of Telefon, and COMMIT. The post does more than that. As the comment says, it writes its change history within the committed transaction and then reloads the list in its order. The baseline skips both steps, so the median against it overstates the program's overhead.

I will keep the same timer and the same median reporting, and grow the raw loop to cover the same work. I compute the phone value once so the UPDATE and the history row agree. Inside the transaction I add an INSERT into valtozas with now(), the table name, the key, the field name, the new value and 'M' as the operation. I take these column names from the statement I am writing; they still need checking against the real valtozas schema. After COMMIT, I read the edited row back with raw.scan. The query is the same shape the list uses: ugyfel left-joined to tipus for Tipus_nev and szin, restricted to that one key. The key is a QByteArray, so I concatenate it into the SQL. I feed the scan's sink into g_sink so the read is not optimised away.

The rest changes with it. The block's comment and the report's remark should now say that the raw side commits the UPDATE and the history row and reads the row back. They should keep the note that the cluster runs without fsync. There is nothing to test here beyond the benchmark still running and both columns reporting.